The board interface documents endless streams but says nothing about what happens when a reader falls behind, nor whether a board may be shared between threads. It also gives no way to learn the scan rate a board really runs at after rounding to its clock. A stream's reader needs both to place readings in time and to handle overflow.

Today the Board interface describes streams (scans 0) but is silent on overflow: the Comedi board turns EPIPE into its own ComediStatus(EBUF_OVR), so a caller cannot tell overflow apart in a board-neutral way. I want the contract to say that a reader that falls too far behind gets what the buffer held, with status overWriteError, and that the stream is over after that. I also want it to say that a board serves one thread at a time and that a Read waits no longer than its readings take to come, so a reader can stop the stream between reads. The Comedi board has to report kOverWriteError on EPIPE and keep reporting it on later reads.

A reader also needs the real rate. Comedi rounds the timer to 50 ns ticks, and a caller that keeps using the rate it asked for slowly drifts out of step. I'm adding RateUsed() as a virtual method with a default of 0.0, so boards that don't override it still compile. The Comedi board derives the rate from scan_begin_arg, or from convert_arg times the scan length. The simulated board reports the scan rate or the sample rate divided by the channel count. Stop should bring it back to 0.

Tests should pin down three things: the rounded rate for both the follow and non-follow paths, overflow returning the buffered count with kOverWriteError and then that status again on the next read, and RateUsed being 0 after Stop.